When a file cannot be opened, the exception carries only the message text, so callers cannot tell why it failed. They cannot react to "no such file" differently from "is a directory" or "permission denied" without parsing strings. The error should expose the underlying system error code.

Today EFOpenError takes a file name and a reason string and builds "Cannot open file "<path>". <reason>". TFileStream throws it with std::strerror(errno) after a failed open or fstat. It also throws it with strerror(EISDIR) for a directory and with NotRegularFileText for anything else that is not a regular file. The numeric cause is lost. Callers that want to branch on it, probably a folder walk or a loader deciding whether to skip or report, would have to compare text, and that text is locale-dependent.

I'll add an int SystemError parameter that defaults to 0, with a SystemError() accessor, so existing throw sites still compile. The open failure needs errno copied into a local before strerror is called, because only that copy is reliable. The directory case gets EISDIR. The not-a-regular-file case keeps 0, since no call failed. Tests should pin ENOENT for a missing path, EISDIR for a directory and 0 for a FIFO, and confirm the message text is unchanged.